The header comment for the HTML export says nothing about how it handles text outside the page, bold and italic, or light text drawn on fills. Someone reading the API cannot tell what to expect in those cases. The comment should point readers to where that behaviour is written down.

The comment above the HTML export entry point covers flowMode 0 and positioned layout. It also says that text drawn again at nearly the same place (fake bold) is written once, in both layouts and in the RTF export. It does not cover text lying outside the page, how bold and italic are chosen, or light text sitting on filled areas. Callers probably run into these cases and have nowhere to look them up. The rules are fiddly, and the header would go stale if I copied them all into it. So I'll add one clause that names the three cases and points to the "HTML export" section of doc/reference.md.

That section needs checking to make sure it actually describes these three behaviours under that heading; if it doesn't, the pointer misleads. The change is to a comment only, so there is no behaviour to test. The sentence about perPageFiles 0 gets re-wrapped onto its own line, and its wording stays the same.